A section header's title in a table is indented on the leading side but runs all the way to the trailing edge of its band, so long titles touch the edge. The title should be inset by the same margin on both sides, so headers look balanced and long text stays clear of the edge.

Today the title label in a default section header starts at x 15 and is 360 wide on a 22-high band. Since 15 plus 360 is probably the full width of the test table, the width seems to be computed as the band width minus the leading inset only. That pushes the label's right edge flush against, or past, the band's trailing edge. The fix is to subtract the inset twice, once per side. That gives a 345-wide label that keeps the x of 15 and the height of 22. I prefer this to shifting the origin or adding a separate trailing constant, because a single symmetric margin keeps the layout simple and predictable.

On very narrow tables, twice the inset could exceed the band width. The computed width should clamp at zero rather than go negative. Footer titles are probably laid out by the same or similar code, and that still needs a look so both behave alike. The test in HeadersAndFootersWithTitlesViewsAndHeights should pin the header title frame to (15, 0, 345, 22).